Text converted from a UTF-16 source can hold a lone surrogate as the three bytes ED A0..BF 80..BF. The general lossy UTF-8 conversion writes one U+FFFD per byte there. Callers with such text should be able to get one U+FFFD per surrogate from that shared routine. They should not need their own copy of the decoding loop.

Today `utf8_lossy` returns the text unchanged when it is valid. Otherwise it walks it with `decode_utf8_step`, copying well-formed steps and writing U+FFFD for each ill-formed one. A surrogate's three-byte form therefore becomes one replacement a byte. `with_ill_formed_utf8_replaced` needs one U+FFFD per surrogate, because the page had one code unit there. To get that it duplicates the whole loop with a special case checked before each step. I'd rather fold that case into `utf8_lossy` behind a choice parameter whose default keeps today's per-byte behaviour. Existing callers then stay unchanged, and the duplicate body can shrink to a single call.

The check must keep its bounds: 0xED at i, i + 2 < size, second byte 0xA0..0xBF, third byte 0x80..0xBF. A truncated ED A0 at the end of the text falls through to the ordinary decoder. Tests should cover one surrogate in both modes, surrogates next to valid text, and a truncated sequence.